The agent's capture filter takes only ICMP and DNS traffic to port 53 or 853. A DNS query split into IP fragments slips through, because only the first fragment carries the UDP or TCP ports. In block mode every fragment should reach the agent, so a blocked query cannot get past by being fragmented.

Today kGuardFilter is "icmp or udp.DstPort == 53 or tcp.DstPort == 53 or tcp.DstPort == 853". It selects by destination port, and a non-first IP fragment has no transport header to match. So a query whose question sits in a later fragment never reaches the capture loop, and the library passes it on unjudged. Widening the port test cannot fix this, since those fragments have no port. The library's filter language has a "fragment" keyword that takes every fragment, so I add "or fragment" to the filter and let the engine reassemble the datagram, then judge it whole. Filtering more tightly in the library is not an option, because only the whole datagram shows its ports.

This means unrelated fragmented traffic now comes to the agent too. The engine has to hold each fragment until its datagram is whole, bound how much it holds, and pass every fragment as it arrived when the datagram is allowed. The tests' own copy of the filter string must match this one exactly, because the fake library probably checks the open line word for word. Tests should cover IPv4 and IPv6 fragments with the question in the second fragment, both blocked and allowed, and the IPv6 extension-header shapes alongside them.